When tavrod waits on a tavrobidi query, it counts its limit of ticks from each late wake-up rather than from the query's start. On a loaded machine the lateness adds up, so tavrobidi is asked to end well past its intended time. The limit should stay near its time.

Today the poll loop in launchTavroBIDIProcess keeps a tickStart. It counts a tick only when bidiTick has passed since that moment, then resets tickStart to now. Every late wake-up therefore pushes all later ticks back by that lateness, and bidiTermAfterTicks ticks can take much longer than ticks times bidiTick. There is a second problem: the `continue` after reading output skips the tick check entirely. I want ticks anchored at the start, so that tick n falls due at start + n·tick. A wake-up then takes however many ticks have passed, and it never takes one twice.

I'll put this in a small class beside the other rules, where it can be unit-tested without a child process. It takes the start and the tick, with the tick clamped to at least 1 ms. The class has two methods. One reports the wait until the next untaken tick, rounded up so poll doesn't wake just short of it, and zero when a tick is already due. The other takes the due ticks and returns the count, or 0 when now is before the start or nothing new is due. The loop should check ticks after reading output too, should keep sending SIGTERM at each later tick, and should log once when it first asks tavrobidi to end. Tests should pin two things. A loop waking late by various amounts still reaches 121 ticks of 500 ms between 60.5 s and 60.5 s plus one lateness. And the exact wait and take values hold around tick boundaries.